The memory benchmark prints peak memory and CPU time for a large selection, but not how many weighing rows the list's view actually holds. Since a view costs memory for every row offered to it, the report should show that count against the selection's total.

The benchmark loads a selection, then reports the number of series selected and birds, peak resident memory from getrusage, CPU time, and start-up time. The weighing list is now meant to offer its rows to the view in batches as it is scrolled. The peak memory figure alone no longer shows whether that is happening. A view keeps some bytes for every row it is told of, so a selection with millions of weighings either costs a lot here or very little. I want the output to show which.

I print one line just before the memory figure. It gives the row count of the view's model next to the row count of dm.weighingsModel(), which is the full source. I find the view by its object name "dbmeasurements" with findChild on the window. The lookup is guarded, so the benchmark still runs if the name ever changes, and simply omits the line. The batching behaviour itself is pinned by the UI test that scrolls a long list. This line is only a report, so it asserts nothing.